The grid test for a write that fails, which checks that the line is not taken as written and that the reason is said once, has to keep exercising the injected failure. Each account correction now also writes a change record in the same transaction. The test must still reach the real failure, not stop early on missing record storage.

The test `UnaEscrituraQueFallaNoSeDaPorHechaYSeDiceUnaVezPorQue` opens a second connection on the CONTA.db file and injects database errors through a lambda that takes a native code, a text and a close flag. Then it checks how the grid reacts to the failed update. Once `escribirUnaLinea` writes the line's change record before the update, and an audit row after it, all inside one `Transaccion`, a missing change-record table makes the first `Ejecutar` throw. The test would then watch a failure caused by the missing table, not the one it injects, so it would no longer test what its name says.

So before anything else I prepare the window's history through `ventana->Historial()`, which means including its header. I use `ASSERT_TRUE` so that a preparation that fails stops the test at once instead of giving a confusing result. I add the setup only to this test, not to the fixture. Other tests probably don't need the table, though that is worth checking. The test's existing checks should stay as they are: the failed write is not taken as done, and its reason is reported only once.